The config manager keeps its own hard-coded list of the daemon's link ports (5100, 5101, 5102, 5113, the SPI emulator port, 8989). It uses that list to refuse a listenPort key that would clash with them. That list can drift from the ports the link modules actually use. The set of reserved ports should come from the daemon's start-up, named by the modules that own them, so the check always matches reality.

Today configDaemonLink walks a static configDaemonPorts table inside the config manager. The table is mostly literal numbers plus HAL_SPI_EMULATOR_PORT. The config manager has no business knowing the strata, QVS or debugger port numbers. If one of those modules changes its port, the check silently goes stale. Pulling all those headers into the config manager would invert the dependency, so I'll have the caller hand the list in instead.

The config manager gets a small setter, configManagerReservePorts, that keeps a pointer and a count in configContext. The array is kept, not copied, so the caller needs static storage. A null pointer clears the reservation and forces the count to 0. configDaemonLink then loops over that instead of the static table. The list must be set before the file is loaded. So mainRegisterModules calls the setter first, with a table built from STRATA_DEBUG_PORT, STRATA_QVS_PORT, STRATA_PROXY_PORT, QVS_TCP_PORT, HAL_SPI_EMULATOR_PORT and DEBUGER_PORT, which means including those modules' headers there. With nothing reserved, no port counts as the daemon's, which is fine for isolated tests.

The fifo-port clash test must now reserve the ports itself, using the same numbers and link names the old table had, so its expected messages still hold. It should release the reservation on exit so later tests aren't affected.